Saving the settings or profile files can destroy what the operator already has. If a save into the file itself runs out of disk space or hits the file size limit part-way, the old file is left half overwritten. A settings file that exists but may not be read is treated as if it were absent, and later saves simply overwrite it. An unreadable file that cannot be moved aside also gets written over. A save that cannot complete should leave the old file byte for byte as it was. A file that exists but cannot be read should never be treated as missing.

Today `loadJsonFile` opens the file with an `std::ifstream` and returns `JsonLoad::Missing` whenever the stream does not open. That covers a file that is absent, but also one that is there and refuses the operator (EACCES). The caller then treats it as a fresh start and saves over it. I want to open with `::open` and look at errno. Only ENOENT and ENOTDIR (a folder on the path is really a file) count as missing. Every other failure becomes `JsonLoad::Unreadable`, so the file goes down the same keep-aside path as a corrupt one. Reading moves to a small `readAll` loop over `read`, which retries on EINTR and returns the errno, so a read error is also reported as Unreadable.

The second problem is in `rewriteInPlace`, which is used when the operator owns the file but cannot create files in its folder. Its comment says it writes the new text first and then cuts the file to length, so only a write refused at the very start changes nothing. A write that fails part-way, from ENOSPC or EFBIG under a file size limit, leaves the front of the file new and the rest old. I will open O_RDWR and read the old text first. Then I reserve room for the whole new text before touching a byte, so a full disk or the size limit refuses the save up front. Only after that do I write with a `pwrite` loop (`writeAllAt`) and truncate. If a write still fails, for instance on a file system that cannot overwrite in place, I write the old text back. I could write to a temporary file and rename it, but that is exactly the path this folder does not allow, and it would lose the owner and mode.

Keeping an unreadable file aside also needs more than a bool. `keepUnreadableFile` returning false used to mean only "nothing there". Now it can also mean "there, but the folder will not let me rename it". I will return a three-way result: `Moved`, `NothingThere` or `NotMoved`. The callers then have to change. At startup, an unreadable file that cannot be moved is reported once in the starting language, and no save of that run writes it. The profile Apply path shows the same message once and from then on keeps profiles in memory only. Those callers still need a careful look.

Edge cases to cover: an empty new text needs no reservation. A shorter new text has to be written and then cut to its length. A new text exactly as long as the room available has to succeed. The file's owner and mode must survive every outcome, and no temporary file may be left behind in either the in-place case or the replace-by-new-file case.

For tests, the load test should cover a path below a file (Missing) and a file chmodded 0200 read as an unprivileged user (Unreadable). On a small 64 KiB file system with 4 KiB free and a 20000-byte old file, a 24600-byte save must fail, both in place (folder 0755) and by new file (folder 0777). In those failures the old file must stay identical. Saves of 24000 and 9000 bytes must succeed. In every case the owner stays nobody, the mode stays 0644, and the only other entry is the filler.

Under a file size limit of the old length plus 2000, a 24000-byte in-place save must fail and leave the old file, and a 15000-byte save must succeed, with nothing else left in the folder. The keep-aside test should check `NothingThere`, and `NotMoved` for a folder the operator cannot write, with the file untouched and no `.unreadable.4` created.